A colour profile whose plain A2B0 or B2A0 table (lut16, A-to-B or B-to-A) claims too many inputs or a huge grid should fall back to sRGB with a warning, just as oversized pipelines of multiple process elements do. The test should cover these table tags too, so that a few bytes cannot make LittleCMS reserve vast memory.

The test ProfilesBeyondTheBoundsAreTakenAsSRGBWithAWarning already covers oversized pipelines of multiple process elements, such as a table claiming 70 points a side on 4 inputs, or 8 inputs with its matrix listed 8 times. A profile can also hold a bare lut16, mAB or mBA tag, though. LittleCMS makes room for the points such a table claims before it reads them, and those tags go through other reading code that this test never reaches. I'm adding five cases: 9 inputs and 70 grid points for both mft2 and mAB, and 12 inputs for mBA. Each expects the message "N inputs, more than" or "grid points".

For the fixture, I'm splitting the profile builder so any tag can go in under any name, and mBA goes into B2A0. Only the header states the size. The curves and points are left out, so the bounds check has to reject the table before anything tries to read or allocate the grid. The checks in the decoder probably need a look to confirm they inspect these tag types.